Each books print controller, the VAT register and settlement print included, carries its own copy of the same transaction boilerplate: catch a database error, roll back if still active, close the progress display, show the error, and separately report a failed print delivery. The copies have already drifted; for example, some close the progress on a database error and some do not. I want the VAT print to handle failures exactly like the balance, journal and account-card prints, with no change in what the user sees on success, an empty period or a failed delivery.

Today `VatPrintController::print` opens a read-committed transaction and wraps everything in a try block. Inside it, a `ui::ProgressScope` shows either the settlement or the register caption, the company and the data are read, and the report is added to the output when there are lines. Then it rolls back, calls `m_progress.finish()` by hand, and shows the "Nessun documento IVA" information message or delivers the output, reporting a delivery error itself. The catch for `db::DatabaseError` repeats the pattern found in the journal and account-card controllers: roll back if `tr.isActive()`, finish the progress, show `e.message()` under "Errore". Nothing here is VAT-specific. It is copied code, and it drifts: the balance controller's catch never finishes the progress, while this one does.

The other controllers are moving onto a shared transaction-running helper plus a shared delivery helper in the books work header. So I am passing the body as a lambda to `runInTransaction(tr, m_prompter, m_progress, ...)` and ending with `deliverPrint(output, m_prompter)`. I am not pulling out a local helper, the way the account card's `showError` did, because a single shared place is the whole point. The journal controller used to catch `ui::OperationCancelled` itself. The helper probably covers that too, which the VAT print gains for free, but I still need to confirm how the helper treats cancellation.

I am following the balance controller's shape and keeping the progress scope inside its own block, with the rollback at the end of that block. The progress then closes when the scope ends, before the empty-period message or delivery, so the manual `finish()` call goes away. The `empty` flag has to be declared outside that block. The lambda returns the bool, which `runInTransaction` presumably passes through, and its error path covers an exception thrown before the rollback. The `db/DatabaseError.h` include goes away and the books work header comes in.

A test should pin down four cases. A database error during reading shows the message under "Errore", returns false, and leaves no active transaction or open progress. An empty period shows the information message and returns false. A successful print delivers and returns true. A delivery failure is reported and returns false.